The setup script already remakes triggers that other accounts own, as its own account, while the site keeps writing. What is not covered is a run cut short partway through. A trigger can be dropped but not yet made again, and the site then writes to that log with nothing counting it. The next run of the script has to put such a site right: every trigger is back and owned by the script's account, and the log totals agree with their logs. The test should show this. It also must not crash or hang when a write fails during the run.

Today the test builds one site. It replaces the body of KIVO_Members_Added with the same body defined by 'kivo_gone'@'localhost', an account that does not exist. It checks that a sign-up is refused with a message mentioning "definer" and that some trigger has a definer other than root@localhost. It then runs the setup script on a thread while the main thread loops, inserting into KIVO_Creditings and KIVO_PTC_Stats. Once the script is done, it expects every trigger to be owned by root@localhost, the trigger set to match what it was before, a later sign-up to pass, and Log_Totals_Disagreements to report nothing. That covers a site left by a start of an earlier version. It says nothing about a site left by a run of this script that stopped between dropping a trigger and making it again.

That state matters. While the trigger is missing, writes to its table go uncounted, so the totals fall behind the log. If the script only looks at triggers that exist and have a foreign definer, it could skip the missing one, or make it again without catching the totals up. I want the test to put the site into that state and require the next run to repair it. That means the trigger comes back with the right body and owner, and the totals agree with the log afterwards.

I would rather not write a second near-copy of the test. I plan a small table of cases in the anonymous namespace, a struct holding a description and the name of the trigger the interrupted run took away, empty when none was. The test loops over the cases with SCOPED_TRACE so a failure names its case, and builds a fresh Test_Database each time. For the cut-short case I drop KIVO_PTC_Stats_Added after taking the `before` snapshot, so the comparison still expects the full set, and then write Paid_Clicks(50) so the log really gains rows the totals never saw. Everything else stays as in the single case, including the gone-definer trigger, so the run still has to remake both kinds of trigger.

The write loop needs care. Today an exception from db.Execute while the script's thread runs would leave the test with a joinable std::thread being destroyed, which terminates the process instead of reporting a failure. In the new case, writes may also fail while a trigger is between drop and create, if the script's approach locks or fails badly. So I catch the exception, record its text, stop writing, join the thread, and only then assert. The script must exit 0, the recorded failure must be empty, and more than one write must have gone through.

The script itself probably needs to change elsewhere, so that a missing trigger is made again and the totals are recomputed or topped up for rows written while it was missing. That still needs a look. I should also check that Triggers_At_Work covers the columns that show a missing trigger coming back with the right timing and body.

The test pins down several things for both cases. Every trigger is owned by root@localhost after one run. The trigger set equals the set before the damage. A sign-up passes again. Log_Totals_Disagreements reports nothing, even counting the 50 paid clicks written while KIVO_PTC_Stats_Added was gone and the writes made during the run. No write during the run fails.